When the repairer reads records near the end of a source, it sizes its read window as if plenty of data remained. So it allocates a buffer far larger than the bytes that are actually left. The window should never be sized past the end of the source. That keeps memory use bounded for small or truncated inputs and for large record lengths.

Right now RecordAt refills the window whenever the requested record falls outside the valid range. The new capacity is the larger of kWindowSize and 12 times the record length. It resizes m_window to that and calls ReadSource for that many bytes starting at offset. Nothing ties this to m_size. Near the tail of the source, or when length is large, the buffer grows well beyond what can possibly be read. ReadSource probably just returns a short count in m_windowValid, so most of that allocation is wasted. A bogus length could also force a huge allocation.

I'll clamp the capacity to m_size - offset. The comparison is done in uint64_t because m_size is 64-bit, and the result is then cast back to size_t. That keeps the look-ahead sizing for the normal case. I need to check that offset never exceeds m_size at this point, or the subtraction underflows. If offset plus length runs past m_size, the clamped window is smaller than length. The existing validity check after the read probably still has to reject that case. A test should read the last record of a small file and confirm the window size equals the remaining bytes.